When a continuous-wave field plug-in runs under Octave and every imaginary part of the result is zero, which happens for instance when the field is zero behind every element's face, Octave narrows the complex output to a real array as the plug-in hands it back. For a moment it then holds the complex output, its own complex copy and the new real array together, about 40 bytes per point. On a large grid that peak can exceed the memory available and end the whole session. Such fields should come back as the same real array without that extra peak. MATLAB and the project's own host should keep getting the complex array.

Today run_cw_plugin builds the complex output in plhs[0] and two real sum arrays through create_cw_output. After the elements are summed it calls copy_cw_output, which interleaves real_sum and imag_sum into the output's complex doubles. It then destroys both sums before returning, so the host never sees them at the same time as the output it may copy. Under Octave, a complex result whose imaginary parts are all zero (negative zero included) is narrowed on return. That narrowing holds the plug-in's complex array, Octave's complex copy and the real array all at once. The estimate in cw_memory_bytes counts the output as handed back but not the copies the narrowing holds with it, so this peak is larger than the figure the check refuses against.

I can get the narrowed result without the peak. When the host narrows and every imaginary sum is zero, the real sum already is the real array Octave would produce. So I destroy the complex output and the imaginary sum and hand back sums[0] in place of plhs[0]. Otherwise I interleave into the complex output as before and release both sums. I could instead build the output as real from the start, but whether it is all-zero is only known after summing, and the complex output is already allocated. Dropping it at the end is simpler and frees 16 bytes per point before the return. The choice of host is made at compile time through QUARN_HOST_NARROWS_OUTPUTS, which the Octave build probably defines. Without it, host_narrows always returns false, so MATLAB and the project's own host keep the complex array. The test is !(imag[k] == 0.0), so a NaN imaginary part counts as nonzero and the output stays complex. A -0 imaginary part compares equal to zero and counts as zero, matching Octave's narrowing.

The copy-and-release logic moves into one function, hand_back_cw_output(sums, &plhs[0]). It needs the output pointer by address so it can replace it. It keeps the sums alive until the choice is made, and where the output stays complex its ordering still releases them before the output is handed back. The header declaration has to change to match. The comment on cw_memory_bytes should say that a narrowed field holds less. Any other caller of copy_cw_output still needs a look, since that name goes away. I also reword the comment on the early refusal, because the memory checks now weigh what is available and not only the machine's size.

Tests should pin down four things. Under the narrowing build, an all-zero field, including -0 imaginary parts, comes back real with the real sum's values. A field with any nonzero or NaN imaginary part stays complex with interleaved values. Without the build flag, an all-zero field stays complex. In every path, neither sum array is leaked or destroyed twice.